Several editor screens, the batch window among them, each repeat the same hand-written loop that chains tab focus through their controls. Every screen should get its Tab order from one shared place, so the behaviour stays consistent and later fixes land once.

In BatchWindow's constructor I build a vector of focusable controls: the per-page controls first, then the page, apply and close buttons. I then walk it with a loop that calls setTabOrder on each adjacent pair. The test data, message, DTMF and options screens carry the same loop. DTMF and options also follow it with a second pass that installs the window as event filter on every control. I am moving the shared loop into a ChainTabOrder helper in the editor screen header, so this file needs that include and a single call in place of its loop.

Here I call the helper without a filter target. That matters because BatchWindow already installs its event filter on the controls earlier in the constructor, and a second install is unwanted. The order vector stays exactly as it is. A test should check that Tab from each control reaches the next one in the vector, ending at the close button.